When a member's record from the platform lists more children than the form can hold (maxenfants), loading does not handle the extra children well. The member should still load with the first maxenfants children shown and editable, and the user should see a clear message that the remaining children are not displayed and stay unchanged on the platform.

In Member::fromjson, the addchild lambda reads each child's id, firstname and other fields and stores it in fenfants. The record has a fixed set of maxenfants slots, filled by init(), and fnbenfants counts how many are used. Nothing in addchild checks fnbenfants against maxenfants, so a platform record with more children than slots has no defined outcome: it probably fails or overruns the slots. That needs a look. The existing toomanychildren text would lead to rejecting the whole member, which leaves the user unable to edit anything. Growing the slots is not an option because the form is built around ten. So I stop loading once fnbenfants reaches maxenfants and only count the rest in a new member that init() resets to zero. That way a reused Member does not keep a stale count.

I also add a public static message on Member that reports the total (maxenfants plus the leftover count) and maxenfants. Because the file's helpers sit in an anonymous namespace, I close and reopen that namespace around the new definition. The header needs the declaration and a getter, and the form needs to show the message when the count is nonzero. I still have to check that the JSON sent back never carries an empty or truncated child list that the platform would read as deletions. Tests should cover a record with more children than slots: exactly maxenfants are loaded, the leftover count is correct, and the message numbers are right. A record with exactly maxenfants children should give zero, and a reload should reset the count.